The reset-cause enum for the PIC18 core is called `ResetKind`, a generic name that says nothing about which chip it belongs to. It is likely to clash with, or be confused with, reset types for other simulated parts. Give it a PIC18-specific name and use that name everywhere a reset is requested, with no change in reset behaviour.

Today the core header declares `enum class ResetKind` with PowerOn, Mclr, Watchdog, Instruction and Stack. `reset()` takes it and defaults to PowerOn. Callers are spread around. The constructor does a power-on reset. `step()` and `execute()` do a stack reset once `stack_reset_` is set. The RESET opcode (0x00FF) in `control()` does an instruction reset. `advance()` does a watchdog reset. The programming-mode code in `Pic18Chip::enter()` and `leave()` uses PowerOn and Mclr. Inside `reset()` the kind picks the POR path and which RCON bits get cleared.

I'm renaming the type to `Pic18Reset` and keeping the enumerators and their order as they are. A namespace or a nested type could also avoid the clash, but `Pic18Core`, `Pic18Chip`, `Pic18Model` and `Pic18Memory` already use the prefix, so the prefix fits the code. It is a pure rename, so every use has to follow: the declaration and default argument, the definition of `reset()`, and all the call sites above. Other modules or tests may name `ResetKind` too, so I still need to search for it. Existing reset tests should pass unchanged. They should check that RCON ends up the same after a watchdog reset and after a RESET-instruction reset.